Three import test suites (the folder-link import tests, the bridge import tests, and the Wine folder-bridge test) each carry their own identical copy of the demo setup. Each one repeats the same demo options (dates 2024-05-01 to 05-12, today 05-11, one odds week, two realtime days, seed 5), the same "copy the demo folder and strip db/JRA and db/NAR" step, and the same helper that maps *.DAT files to their bytes. They have to stay in lockstep, so any tweak must be made three times. I want one shared definition that all of them use.

In this file, SetUpTestSuite fills a demo::DemoOptions field by field before calling demo::GenerateDemoData. FreshCopy recursively copies the demo folder and removes db/JRA and db/NAR so that the import starts without odds and payout tables. The file also has a local TableFiles that walks a folder and collects every regular .DAT file by relative path. The bridge import suite and the Wine bridge test repeat all three of these almost byte for byte. The tests compare outputs across back ends, so drift between the copies would quietly weaken those comparisons.

I'll move the three pieces into a shared test support header, support/DemoImportFolder.h, inside the test namespace. It will provide ImportDemoOptions(out), which returns the options instead of generating the data, FreshImportCopy(from, to), and TableFiles. Returning the options matters because the Wine test changes o.nar to false before generating. A helper that also generated the data could not handle that case. FreshImportCopy takes the full destination path rather than a name, which lets the Wine lambda keep its own parent directory while this fixture still passes work.Path() / name.

Here, ReadFile is only used by TableFiles, so its using-declaration is replaced with one for test::TableFiles. The other two files still use ReadFile and keep theirs. The shared TableFiles has to keep the same relative-path keys and the same handling of a missing root as an empty map, so the existing equality assertions mean the same thing. The tests themselves should pass unchanged; that is the check that the setup is the same as before.